When the variable list is printed from the format dialog into a file named without its folder, the file lands in the work directory and not beside the open project. It should lie with the project, as prints elsewhere do, so users can find it.

Today frmFormatFile hands m_input.workDir to PrintedFile, to offeredPrintFile and to PrintDialog. So a bare print file name resolves against the work directory. Other prints put such files beside the project. The dialog's input struct has no notion of the project folder: it carries workDir, metBackDir, listsDir and appDir, and none of them is that folder. I could reuse workDir and set it to the project folder, but workDir also governs where the dialog's data file names lie, so it has to stay. I'll add a separate printFolder field, documented as empty when no project is open.

Both places that build the input have to fill it: formatDialogInput and frmEditMetBackFiles::btnFormat_Click. Each sets it from openProjectFolder, which means including project/Lifecycle.h. The print code then reads printFolder in all three places. Probably an empty folder has to behave sensibly in PrintedFile and offeredPrintFile, which needs a look. The TypedNames print test should cover the format dialog, reached from the met/background list editor too, and check that "Enter.pdf" lands beside the project.